The ray-traced view scene builds each object's transform by hand, copying the translation × scale × rotation order that the OpenGL renderer uses. A comment is the only thing keeping the two in step. Both paths should get the model transform from a single source, so they cannot drift apart.

Right now RenderObject::render starts from the identity matrix and multiplies in translation, scale and rotation, in that order. It then passes the result to glMultMatrixf. buildViewScene repeats the same three multiplications on a copy of the view matrix. Its only guard is a NOTE saying the order has to match render. If anyone reorders or adds a transform in one place, the Embree geometry and the GL drawing silently disagree.

I'll move the composition into a const member on RenderObject that returns the composed matrix, and have render use it. buildViewScene then multiplies view by that single matrix, and the NOTE goes away. This assumes multiplyMatrix is associative in the way this chaining needs: view × (T·S·R) must equal ((view·T)·S)·R. That is worth checking against how multiplyMatrix orders its operands. A test should compare the old chained result with the new one for an object that has non-trivial translation, non-uniform scale and rotation.